Views need a reliable way to react when their window changes under them. A view should be told when it joins or leaves a window, when the window's backing scale factor really changes (not when the same value is set again), and when the effective appearance changes, such as to dark. Frame-size changes should reach observers as notifications. Without a test pinning this down, scale-aware or theme-aware drawing can quietly go stale.

The View API already has hooks for these events: ViewDidMoveToWindow, ViewDidChangeBackingProperties and ViewDidChangeEffectiveAppearance. Frame changes go out through NotificationCenter as notification::kViewFrameDidChange. I want one test in WindowEventsTest that checks how these behave together, in order, as a subview sees them. It goes after the existing tests in the same namespace. I use a local Listener subclass that records each event as a string. Its frame observer is registered against the listener object itself, so only its own frame changes count. A single ordered vector then covers both the ordering and the absence of extra events.

The edge cases are the point. I set the backing scale factor to 2.0 twice on the backend, and only one "scale" entry may appear. Removing the listener from its superview must report "no window". After I remove the observer, a later SetFrameSize must add nothing. I also check that MainScreen reports the new backingScaleFactor while its frame size is still 960 by 540. Any dispatch that does not meet this still needs a look.